When an application logs in again on a connection that is still up, any quote stream requests still waiting for a place behind the in-flight limit can reach the service twice. The service drops every subscription at the new login, and the renewal after the login answer sends every recorded subscription, including the waiting ones. Those waiting requests are then also written on their own, before or after the answer, so the service counts more subscriptions than the application holds. Updates for withdrawn symbols then keep arriving. The service must end up holding exactly what the application holds, each subscription once.

The existing test, ServiceHoldsWhatTheApplicationAskedLast, checks one login per case and runs its settling check inline. That check waits until no quote stream request is in transit and nothing is queued, then sends a holidays probe and waits for its answer so the service has read everything. It compares the service's per-symbol counts and the library's Subscribe and Subscribe2 count maps against the expected ones. Finally it pushes 40 updates and requires every received message to be delivered, for a symbol still held. Nothing covers a second login on a live connection while stream requests sit in the request table's queue.

The cause is in the library. The recording that the renewal reads already contains the queued requests, but they stay in the table as well. When the login goes out, the table can still write them, and the renewal sends them again afterwards. The fix on the library side is to have AwaitLogin drop unwritten stream requests, meaning quote stream and market movers stream packets, from the request table, so that the renewal is the one path that sends them. The renewal should also send each symbol as recorded in its cache rather than rebuilding it from the key. I could instead let the queued requests through and drop those entries from the renewal. But that would race with the login answer, and the service would still be told twice whenever a request slips out before the answer.

For the test, I want the settling check as a fixture method, ExpectServiceHoldsWhatTheApplicationHolds, so that both tests and both phases of the new test share it. Because it runs twice in one session, the push check can no longer compare absolute totals. It has to note the received count before pushing, wait for that count plus 40, and compare deliveries against the difference. It also has to clear g_delivered under its mutex first, or the second phase would judge symbols delivered in the first. I also need a LogInAgain helper that sends a login request on the live handle with CountLogin as the callback.

The new test sets up a full in-flight window. It holds the service's responses and sends six subscriptions across four symbols, mixing Subscribe and Subscribe2 and repeating QRVX and ZVKR. It waits for three quote stream packets and expects three queued. Right after LogInAgain, the queue must be empty. It then waits for the second login packet, releases the responses and waits for two accepted logins. The service must then hold QRVX twice, ZVKR twice, FLXU once and MLWF once.

Next, every subscription is withdrawn by bumping each step's type by one, which assumes each unsubscribe value follows its subscribe value in QXStreamRequestType. That needs a look. A fifth symbol, KTRN, is subscribed so that the pushes have a held target. The second check then expects zero for the four withdrawn symbols and one for KTRN, and every update must reach the application. KTRN needs an entry in the exchange table of SymbolOf, since the lookup uses at and would throw for an unknown text.

The test must pin down several points. There are no extra queued writes before the answer, which is the empty queue right after the login request. There are none after it, which shows in the service counts once settled. The library's count maps must match the service's. Once all four are withdrawn, no stray subscription may be left to produce updates the application has dropped. A watchdog bounds the whole test at twice the usual wait.